A ticker created with a rate whose period is not a whole positive number of milliseconds never starts: its handle stays 0. If the program then drops it, the ticker and the event object it was given should be freed. It should not linger with nothing left that could ever halt it and let it go. That leak matters to programs that create tickers in a loop.

The timer tests already pin down that a period that is not a whole positive number of milliseconds never starts. For example, MakeTicker at 5000 per second leaves handle at 0, while 1000 per second starts. What nothing checks is what happens to such a ticker once the caller lets go of it. A running ticker probably keeps a reference to itself so its clock callbacks stay valid until Halt releases it. If that self-hold is taken even when the clock fails to start, nothing will ever call Halt, and the ticker and its event object are kept forever. The fix, probably in the ticker's construction path, is to take the self-hold only when a clock handle is actually obtained. Halt then stays the one way to release a running ticker.

The test needs an observable signal, so I use a small TObject whose destructor sets a flag, passed as the event. I create and drop the ticker inside a noinline function so no stray reference stays in the test's own frame. After that I run the collection helper from the shared test helpers a few times, retrying up to three rounds, and expect the flag to be set. I also check inside that function that the handle is 0, so the test keeps covering the never-started case.